The restore tests each carry their own private copies of the same small helpers: listing the file names in a folder, gzip-compressing a string through zlib, and packing files with the 7z command-line archiver. The copies have already drifted apart in detail, such as which calls are checked and how failures are reported. Both test files also include zlib directly just for this setup. I want one shared set of archive-making test utilities that both test files use, so fixtures are built the same way everywhere and new tests stop copying them again. Test behaviour must stay the same.

Right now the CRestoreSource test defines three local helpers. Names walks a folder with fs::directory_iterator and collects file names into a std::set. Archive builds a command line starting with 7z, a, -y, -bd, splices the archive path in at index 4 so that any extra switches like "-pse cret" or "-snl" come after it along with the files, then runs it through testsupport::RunProcess and asserts exit code 0. Gzip opens a gzFile with mode "wb", writes the bytes, and asserts that gzclose returns Z_OK. The gzip decompression test has its own Gzip that returns bytes rather than writing a path: it compresses into a throwaway TempFolder with mode "wb6", checks the gzwrite count, and reads the file back. It also has its own identical Names.

The problem is simple duplication, and it has already caused drift. One Gzip checks gzwrite and the other ignores its return value. One uses ASSERT and the other uses EXPECT. Archive mixes archiver switches and input files in a single vector, which makes call sites like {"-pse cret", work.File("p.sql")} easy to get wrong. Both files include zlib.h only for fixture building.

I'll move this into a testsupport header with three functions. NamesIn(folder) returns the set of names. GzipBytes(bytes) returns the compressed bytes. PackWith7z(archive, files, switches) takes the archive's full path, the input files, and an optional switch list as separate arguments. Passing the archive path directly is better than passing a TempFolder plus a name. Call sites already hold d or dir.File(...), and the helper then doesn't care which folder the archive lands in. In the CRestoreSource test I'll keep a thin local Gzip(path, bytes) that is just WriteWholeFile(path, GzipBytes(bytes)). That keeps the existing calls and the cut/trailing-data fixtures derived from x.sql.gz unchanged. I won't fold the writing into the shared helper, because the decompression test needs raw bytes so it can concatenate two members and corrupt the middle or the CRC.

There are a few edge cases to keep. Two gzip members back to back must still form a valid multi-member stream, so GzipBytes must emit a complete, self-contained member each time. The shared version should keep the stricter checks: gzwrite's count and gzclose. An ASSERT inside a void helper only returns from the helper, not from the test. So a failing 7z run would let the test go on with a missing archive and fail later and less clearly. That was already true of Archive, and I'll keep the shared helper's failures visible in the same way. The password switch "-pse cret" is one argv element, so the archiver receives the literal password "se cret". PackWith7z must pass each switch through as a single argument and not split on spaces. The -snl symlink case and the .zip-by-extension cases depend only on the archive name and the switches reaching 7z unchanged.

Beyond the two test files, the new support source needs to be added to the test build target. zlib has to stay linked for the support code even though the test files no longer include it. The build file probably needs a look to make sure zlib and the process helper are attached to the support library and not only to the individual tests.

No new test is needed. This is a refactor, and the pinning comes from the existing tests still passing unchanged. EveryKindOfFileAndNothingBesideTheSource must still see the same before-set from NamesIn. MissingArchiverAndAStop must still get ArchiveFailed with ErrorNumber -1 on an archive built by PackWith7z. The decompression tests must still decompress the two-member file at 1, 2 and 64 KB and leave the target folder empty on every failure and on the stop after four blocks.